Opening the settings store can hang, and it can throw away far more of a user's settings than it needs to. If something other than a regular file sits at the settings path, such as a FIFO, start-up waits forever. One damaged line (an open quote, a trailing backslash, stray non-text bytes) can cost the user unrelated keys, and nothing says which. Saving can also block without end on the file's lock. The store should never hang on its file. A damaged line should cost only its own key, with the original kept. The user should be told once which settings were reset to defaults.

Today the store opens a QSettings over the file straight away. Its only check happens first: a file larger than kLargestSoundFile is moved aside, with damagedFileKeptAs_ recording where it went, and the store starts empty. Everything else goes straight to the toolkit. That includes whatever sits at the path, and however the parser treats broken quoting. sync() delegates to QSettings, reports its first failure once, and returns false from then on.

That leaves three faults. First, opening a FIFO for reading blocks until a writer appears, so start-up can hang. Second, the toolkit's INI reader treats an open quote or a trailing backslash as continuing onto the next lines. A single bad line can then swallow its neighbours, and the user loses keys whose own lines were fine. Third, the toolkit waits for the file's lock with no limit, so a stale or foreign lock freezes every save.

I'll run the checks before any QSettings exists. prepareFile runs three steps in order. refuseIfNotARegularFile never opens a FIFO or a folder; the store then lives only in memory and writes nothing there this run. setAsideIfTooLarge keeps the current size rule. leaveOutDamagedLines keeps the file as it was under another name, rewrites it with only the sound lines, and records the keys that sat on damaged lines. I'd rather filter the lines myself than try to recover from what QSettings parsed: once it has joined lines, I can't tell which key was really damaged. The other open question is how to find the path without opening it, because opening reads the file whole. So the platform layer needs a userSettingsFile() that returns the path on Linux and an empty string on Windows, where the registry needs none of this. inFile_ follows from that.

For the lock, saves go into a pending_ map, where an empty optional means a removal. sync() first checks the lock with a bounded wait of kLockWaitMs. If the lock can't be taken, the pending saves stay and sync() returns false. After a failed take, lockFailed_ makes later attempts try without waiting, so a stuck lock costs two seconds once rather than on every save. get() has to read pending_ first. The destructor flushes whatever is still pending. The old "keeps its first error" rule goes: a later sync can succeed, and only the first failure is reported.

Reporting belongs with the code that knows the keys. I'll snapshot the opening state, meaning each key's text plus keysOnDamagedLines, and hand it out once through takeOpening(). The defaults writer then names each key as damaged line, missing, or damaged, in one warning. A fully empty store counts as a first run and produces no report.

The tests should pin down the line-damage cases. An unterminated quote loses only Passes. A quote closed several lines later loses TipsTime and ForeColour and nothing in between. A trailing backslash loses only its own key. A joining backslash in front of Height loses no listed key. Four kilobytes of random bytes before the header lose nothing. In every case the file is rewritten, the original is kept, and saving afterwards reports no failure. I'll also check that a FIFO at the path returns promptly with an empty store. An existing fixture that builds a user's file probably needs CleanBelow added, so it doesn't now show up as missing.